Two problems in the express waybill report window. First, when it is opened in print mode (FPrintOrPreview of 1), only the print dialog should come up. On some window managers, though, a frame or an empty window still appears briefly. Second, 导出PDF suggests just the company name plus "快递单.pdf" with no folder. The file lands wherever the program was started from, and each day's export overwrites the day before. The export should instead start in the user's documents folder, with the date in the file name, so that exports are easy to find and are kept.

Today the dialog's constructor sets up the window and showEvent runs the work. In print mode the window itself is still mapped, and hiding it probably relies on giving it no size or making it transparent. Some window managers draw a frame around a zero-size window or ignore the transparency, so a stray box flashes on screen. I want the window to never reach the screen in that mode. Overriding setVisible and setting Qt::WA_DontShowOnScreen before QDialog::setVisible(true) keeps the Qt show path intact, so showEvent still fires and drives the print, while nothing is mapped. I set the attribute only when visible is true and FPrintOrPreview == 1, so preview mode behaves as before. That check assumes FPrintOrPreview is set before show(), which the callers probably do, but I should confirm it.

For the export, act_ExportPdfExecute only calls selectFile with a bare name, so QFileDialog falls back to the current working directory. I'll add a small helper that takes QStandardPaths' DocumentsLocation, creates it with mkpath if it is missing, and falls back to the home folder when the location is empty or cannot be made. The dialog gets that directory and a full path whose name is ReportName, then "快递单-", then the date as yyyyMMdd. I read the date through ui::Now() rather than the system clock so a test can pin it with ScopedNow. The bill report's new export does the same. The helper could be shared, but I'll keep it in an anonymous namespace here for now.

A test should enable QStandardPaths test mode and fix the clock. It should then check that the dialog's directory is the documents folder and that the suggested name carries the date. A separate test should run direct 打印 and assert that no window of the form is exposed on screen while the print still happens.